The GUI reader only recognises plain widgets, layouts, text, image views and buttons. Editor files that contain check boxes, sliders, loading bars, scroll views, page views or list views lose those controls' own properties when loaded. Children of page views and list views are attached as ordinary children rather than as pages or items. The loader should handle these six widget kinds: apply their specific properties, fall back to the right reader for subclasses that register none, and place children so that pages and list items behave correctly. This matters because real layouts made in the editor use these controls all the time.

Today the GUI reader constructor touches the singleton readers for text, image views and buttons. When a widget's class registers no reader, `fallbackReaderName` walks a short dynamic_cast chain: Button, ImageView, Text, then Layout, and finally WidgetReader. So a CheckBox, Slider or LoadingBar probably gets only generic widget properties, and a ScrollView, PageView or ListView, which are probably Layout subclasses, gets only LayoutReader. Children go through `attachChild`, which adds them with addChild when the parent is a Layout. For a PageView that means a child is never registered as a page, and for a ListView it is never laid out as an item.

The new reader classes and their factory entries live elsewhere. In this file I need to do three things. I include the new UI headers. I touch each new reader's getInstance in the GUIReader constructor, the same way the existing ones are touched. And I extend the fallback chain. Order matters because the casts match base classes. ListView derives from ScrollView in the reader hierarchy and is probably a ScrollView subclass in the UI too, so it must be tested before ScrollView. ScrollView and PageView must both come before the Layout check, or Layout would catch them. I keep Button first, as it is today, and put the leaf widgets CheckBox, LoadingBar and Slider ahead of the container checks. I'm not sure whether Slider or LoadingBar share a base with anything earlier in the chain; that still needs a look.

For attachment I check PageView and ListView before the generic Layout branch, so that they are not swallowed by it. A page view takes pages through addPage, which wants a Layout, so I dynamic_cast the child. A child that isn't a Layout yields null, and I need to confirm that addPage tolerates null rather than crash. A list view takes any widget through pushBackCustomItem, and that keeps its item bookkeeping and gravity/margin layout in sync.

Tests should load a file with each of the six widget types and check that type-specific properties are applied. They should cover a subclass with no registered reader, checking that it resolves to the nearest reader, with ListView resolving to ListViewReader and not ScrollViewReader. A page view with layout children should report the right page count, and a list view's children should show up as items in order. I'd also try a non-Layout child under a page view to check that nothing breaks.